The tone list dialog chooses its own fixed-pitch face by family name, so it can differ from the Japanese fixed-pitch face the chat window uses. The list should use the same face as the chat window, and fall back cleanly where that face is unavailable.

Right now FixedPitchFont asks for "Noto Sans Mono CJK JP" by name through a kFixedFamily constant. If that family is missing, it falls back to the system fixed font. The chat window gets its face from UiFonts::Gothic, so the two windows can end up with different faces. I'll build the list font from UiFonts::Gothic at ToneListBox::kItemHeight so both windows draw from one source. A CJK face counts as dual width and not fixed pitch, so I can't trust the fixedPitch flag. Instead I'll measure 'i' against 'W', and if their advances differ I'll fall back to the system fixed font. The style hint, fixed-pitch flag and pixel size are still applied afterwards.

In the dialog test, I'll keep the existing check that "iiii." and "WWWW:" measure the same. I'll add a check that the list font's resolved family, via QFontInfo, matches that of UiFonts::Gothic(12). That second check probably assumes the test environment has a Gothic face that passes the measurement.